The command dispatcher has no entry for LOG SENSE, so a request carrying that code does nothing: callers can't read a log page such as Tape Alerts or error counters through the ordinary command path. We want LOG SENSE dispatched like the other commands, reading the requested page code with the requested page control and decoding it the way the rest of the diagnostics do. A synchronous caller waiting on completion must not hang when the drive doesn't support the page and nothing is sent.

Today the dispatcher holds a fixed table of 36 entries pairing a code with a handler that takes a Context of device, request, counter and abort flag. DispatchCommand finds the matching row, and if there is none it returns nullopt, which is what LOG SENSE hits now. Each existing handler is a one-line call on CScsiDevice. LOG SENSE doesn't fit that pattern: the useful behaviour lives in diag::LogSenseWithProbe, which probes page support, takes an app::Operator and a work folder, and reports whether a command was actually sent. The new CLI log-sense path already calls it that way, so the dispatcher should call the same function rather than a bare device method. That way both paths behave alike.

The Operator isn't in the Context, so I add an app::Operator& member and thread it through DispatchCommand's signature. Every caller of DispatchCommand then has to pass one, and I still need to find them all. The table grows to 37, and the static_assert that every row has a handler keeps holding. LogSense gets a named function rather than a lambda because it does more than one call. It pulls its pageControl and pageCode from fields of the request, which I still need to confirm exist on CommandRequest.

The edge case is an unsupported page. The probe sends nothing and writes no frame, and a synchronous caller waiting for "Done" would wait forever. So when outcome.sent is false and the device has a named-events object, I signal "Done" myself, and I return outcome.result either way. A test should dispatch LogSense for a supported page and check that the command went out. It should also check that an unsupported page still fires "Done" exactly once and returns the outcome's result, and that nothing breaks when signals.events is null.